Adding a user from a file with a long practice journal gives no sign of how far the restore has come. The window seems to hang while thousands of entries are written. The store should report its progress during a restore, so the import can show it over a window that keeps drawing.

Today `restore` on the SQLite store writes every journal entry in one pass and tells nobody until it returns. The import has nothing to drive a progress dialog with. I'll give `UserStore` a `setProgress` hook that takes (done, total), and have the import set it for the length of the restore. Telling the caller of every row would mean a callback per insert, and that probably costs time in a large restore. So the SQLite store tells at the first entry, then every 2000 entries, and once more at the end.

Telling at entry 1 matters because the caller can create its dialog then and start its show-after delay. The final call is needed because the counts told run 1, 2001, 4001 and so on, so the last entry is not among them even when the total is a multiple of 2000, as 20000 is. The test restores 20000 entries. It should pin that there are exactly 11 calls, that the first is (1, 20000), that the second reports 2001, and that the last is (20000, 20000).